The menu tests build keyboard input events by hand in two places. MenuCommands and MenuWindow each fill in the event kind, virtual key and Alt flag inline before passing the event on. The two copies can drift apart. Some of the return-to-title checks are also spread over runs of separate EXPECT_EQ lines, so a failure reports one field at a time and the dialog, interrupt and modal-state facts lose their context. I want one place in the test file that builds a key event. I also want the related checks in that test read and reported together. Test behaviour must not change.

In the test file, MenuCommands::Key and MenuWindow::Key each declare a host::InputEvent and fill it in the same way. The kind is kKeyDown or kKeyUp depending on down, then virtualKey is set, then altDown. MenuCommands queues the result through backend.QueueEvent. MenuWindow delivers it with host::DeliverInputEvent(main(), ...) and then expects PumpMessages(true) to return kPumpEmpty. Only the delivery differs. Building the event is duplicated step for step, so a new field on InputEvent would have to be remembered in both places.

I'll add a small free function near CallNative and Texts in the file's anonymous helper area. It takes the virtual key, down and alt, and returns the filled event. Each fixture's Key keeps its own delivery path and only calls the helper. MenuWindow still checks the pump afterwards, and MenuCommands' default alt = false stays. I'm not putting a shared base class or a single Key method over both fixtures. They derive from different test bases, test::DialogGameRun and test::StartedGame, and deliver the event differently. A plain function that returns a value is the smallest thing that removes the copy without tying the fixtures together. Other test files are being tidied the same way: a shared parts-effect spy and a button-row helper. That is consistent with this, but I'm not relying on those here.

In ReturnToTitleAsksAndOnlyAYesWithThePermissionInterrupts, the first answer is No. The test then checks that one dialog came up, and that this dialog's templateId is 114, its texts are the CP932 question, and no interrupt was requested. I'll keep the ASSERT_EQ on the dialog count separate, because the indexing that follows depends on it. The other three checks become one std::tuple comparison. After the Yes answer, the test checks the modal state seen during the dialog, the dialog count of two, kInterruptRestart, and the modal state back to kModalNone. Those four also become one tuple compare. A failure then prints all fields together, which is more useful than one isolated mismatch.

The types inside the tuples need care. Dialogs().size() returns size_t, and 2u is unsigned int. The template id is compared against the int 114, and during is uint8_t compared against kModalReturnQuestion. Tuple equality compares element by element with ==, so mixed integer types still compile and compare by value, just as EXPECT_EQ did. The texts element compares vectors of strings, as before. The file needs to include <tuple> if it doesn't already. The other file's WaitMark change probably already relies on std::tuple in a similar way.

No new test is needed. The existing MenuCommands and MenuWindow tests, including the Alt-accelerator paths, exercise the helper with both down and up and with Alt on and off. They should pass unchanged, and that confirms the helper builds exactly the event the inline code did.